Each screen test file keeps its own copy of the same small widget-lookup helper, and several files define helpers with generic names such as Abrir, Contar, Columna, Filas and Existencias that mean different things in different files. When the test sources are combined into one translation unit, these helpers collide or become ambiguous, and the duplicated copies are already drifting apart. The ticket-assignment screen test should use the shared widget-lookup helper, and its own opening and row-counting helpers should have names that say what they do and cannot clash with the rest of the suite. What the tests check must not change.

In this test file, everything sits in an anonymous namespace. Abrir seeds three free ranges of form 1234, opens the Asignacion screen for service 17 on 05/12/2026, and returns it. Control<T>(QWidget*, const char*) is a thin wrapper over findChild. Contar returns the COUNT(*) of a table. Every test slot calls Abrir, and several check Librecos and ServiciosAsig through Contar. The same Control template also appears in the consultation, rendition, statistics, ABMLIBRECO and listing tests, sometimes taking const char* and sometimes const QString&.

The anonymous namespace only keeps names apart between separate translation units. Once several test sources are compiled together, which is probably the goal of the wider cleanup, they collide. This file's Abrir(BaseDePrueba&, Ventanas&) has the same parameters as the ABMLIBRECO test's Abrir and differs only in return type, so it cannot overload and is simply a redefinition. The two Control variants with different parameter types would compete in overload resolution, and the identical ones would be redefinitions. Contar is a short enough word that it is probably also used elsewhere in the suite.

I am moving Control, Foco and the title-skipping Columna into the shared test header, next to Escribir. This file then drops its local Control and relies on that header, which it probably already includes for BASE_DE_PRUEBA and MensajesDePrueba; I still need to confirm that include. The shared Control takes const QString&, and every call site here passes a string literal, so the implicit conversion keeps the behaviour the same. I considered keeping a const char* overload, but that would reintroduce the overload pair I am trying to remove. For the helpers that really are specific to this screen, renaming them is simpler than wrapping each file in its own named namespace. AbrirAsignacion and ContarFilas say what they do, and every call site only needs the new name.

The other files follow the same pattern. Where a local helper has a different meaning from the shared one, it gets a distinct name rather than being merged. The consultation test's Columna starts at row 0 and includes the title, so it becomes ColumnaConTitulo. The shared Columna starts at row 1, and silently swapping one for the other would shift every comparison by one row. The production screens AbmRutas and AbmSect have a different, three-argument Control that builds and parents a widget. They move to controls/Controles.h, and I should check that this one does not clash with the test-side Control when both are visible in the same place.

Edge cases are narrow. The template argument is always explicit, so deduction does not change anything. Escribir in this file takes QLineEdit*, while the shared header's Escribir takes (QWidget*, const char*, const QString&), so they overload cleanly, but I want to confirm that no call becomes ambiguous. DobleClic and Lineas stay local. The seeding SQL, the HDF arguments and the date stay exactly as they are.

No new test is needed, because the assertions do not change. All slots should compile and pass as before, and that is the check: the chosen and offered range lists, the "ya no está libre" message, the zero row counts after a failed save, and the hidden window after a successful save. A build that puts this file together with the ABMLIBRECO and consultation tests would confirm that no names are left to collide.